Several test sources no longer match the project's formatting style. Includes are out of alphabetical order within their groups, some statements run past the column limit, and a few lines elsewhere are indented wrongly. That makes formatter output noisy, lets unrelated reformatting creep into real changes and makes review harder. I want these files brought in line with the project formatter's output, touching only layout: include order, line wrapping, brace placement and indentation. No test behaviour, assertion, timeout or expected value should change.

The deck detail test file has drifted from the formatter's layout in two ways. Its project includes are roughly alphabetical, but several are out of place. HsUserLoginManager sits right after CardPictureCache. DeckCode comes after HsFuncs. CopyMark and XDoTool are tucked between ManaCurveStrip and PopupPlacement. The Qt include block has the same fault: QGuiApplication, QMenu, QProcess and QStandardPaths sit together ahead of QFileInfo instead of in sorted position. Below that, a few statements in rowsAndTotal, codeMenuByRightClick and copyMarkOnTheBanner are laid out by hand in a way the formatter would not produce.

The fix is to apply the formatter's rules so each file reads the way the tool would leave it. Hand-tuning the layout would keep drifting the next time someone edits the file. Include sorting stays within the existing blocks. The project headers remain one group and the Qt headers another, separated by the blank line, and each group is sorted on its own. I need to make sure reordering is harmless. That holds only if each header brings in what it needs, which is probably true here, but a compile of the test will confirm it.

For long lines I follow the formatter's wrapping choices and don't invent my own. The QTRY_VERIFY_WITH_TIMEOUT call in rowsAndTotal needs its timeout argument moved to a continuation line aligned under the opening parenthesis. The QHash initializer of click points in codeMenuByRightClick currently has one pair per line. The formatter packs it two pairs to a line after breaking at the opening brace, with padding so the second column lines up. The QVERIFY around the intersects check in copyMarkOnTheBanner breaks right after the macro's parenthesis, so the long first argument fits. The contents of each expression stay exactly as they are: same points, same rectangles, same 20000 timeout, same object name img_pfplate.

The other test files in the same pass need the same treatment. In the kill-save test, a for loop is indented far too deep and the closing brace of killAtRandomMoments is indented as though it belonged to an inner block. Both should return to their proper nesting. Its HsConfig include also sits out of order after AccountStore. Long QVERIFY2 and QStringLiteral expressions there and in the deck list test get wrapped at operators or after opening parentheses. The screenshot helper's small struct moves its brace onto the declaration line. Its nested ternary gets the formatter's aligned layout, one condition per line. I should run the formatter over the rest of the test tree too, rather than assume these are the only files that drifted.

There are a few edge cases. Reflowing a macro argument must not split a string literal or change how a lambda binds. The ExpectNoRequest lambda only moves to the next line whole. The ternaries inside drawImage calls keep their order, and the chained arg calls keep their sequence. Wrapping the boolean chains in the kill-save checks must not alter operator grouping. The formatter breaks after the operators and doesn't add or drop parentheses, so meaning is kept.

For verification, the point is that nothing observable changes. The test suites should build and pass exactly as before, with the same assertions and timeouts. After this, running the formatter over these files should leave them untouched. If the project has a format check, it should come back clean, so future edits to these tests show only real changes.